The direct-call fast path does needless work for every argument. It first fills the fixed-size holder array with empty handles, one per argument, and then overwrites each handle with the real one. Every handle is therefore created and assigned over, on a path that runs for every call. The holder group also relies on a count that the caller passes in separately from the call's own argument list. I want each argument handle built exactly once, directly in its slot, with the group's size coming from what was actually built. Cleanup must stay correct when argument building gives up partway.

Today `ArgumentHolders` takes a count in its constructor and placement-constructs that many empty `Ref`s in its raw storage. `argumentHolders` then walks `call.arguments` by index and assigns into `holders[i]`: either a shared `Ref` to the read or constant holder, or a fresh `vInt` built from the combined operands. Each slot is constructed empty and then assigned, which is the extra make-and-drop the comment above the class is trying to avoid. `callDirectly` supplies `count`, which I take to be the argument count. That ties the holder group to a value computed elsewhere instead of to the loop that fills it.

My plan is to start the group empty, with `m_count` at zero, and give it an append that placement-constructs a moved-in `Ref` at `m_count` and then increments it. `argumentHolders` can then use a range-for over `call.arguments` and append each holder as it is produced, and `callDirectly` constructs the group without a count. I am keeping the raw aligned storage and the manual destructor rather than switching to a vector, because the whole point is to avoid allocation on this path. The destructor already destroys only the first `m_count` entries, so it stays as it is. On an early `return false` in the middle of the loop, only the handles already appended get released, and no empty ones are created.

There are a few edge cases. The append does no bounds check, so I rely on `call.arguments` never exceeding `CallArguments::MAX_ARGUMENTS`; that guarantee still needs a look where call arguments are built. `list()` now reflects how many holders were appended, so I should check that anything else in `callDirectly` that uses `count` still agrees with `call.arguments.size()`. A test should check that direct calls with plain, constant and combined-integer arguments give the same results as before. It should also check that a call rejected partway, for example by a non-integer second operand, leaves reference counts balanced.